The settings code still compares key types, certificate types, themes, shell modes and MSIE key types against bare numbers such as 0, 1, 3 and 6. It also clamps values with magic bounds like "curve > 2" and "certType > 6". If a table grows or is reordered, these checks drift out of step with the tables without any warning. We want every kind to be checked through one named helper, and the tables to be sized by the kind's count. We also want the MSIE key type, key-size lists and certificate extension templates covered the same way as the other kinds.

The kinds header already declares enums with count members for key types, cert types, hash algorithms, shell modes, themes and CRL digests. It pairs each with an IsValid... helper, and its opening comment promises that values outside a table are caught that way. Callers still bypass it, though. The command builder switches on 0 to 7 for key types and tests "curve < 0 || curve > 2". The form rules clamp through Count(...) over the name arrays. The MSIE key type has no enum, so msieKeyTypeNames and msieKeyTypeValues are sized by a literal 3 and clamped by array length. Two more questions get answered inline wherever they come up: whether a key type has a size list, and whether a cert type has a template or a section is a leaf section.

I'll add an MsieKeyType enum with kMsieNone, kMsieKeySig, kMsieKeyEx and kMsieKeyTypeCount = 3, plus IsValidMsieKeyType. Then both MSIE arrays can be declared with kMsieKeyTypeCount. I'll also declare HasKeySizeList and IsListedKeySize next to the other key predicates, described against keyTypeProps[].sizes, and HasCertTemplate and IsLeafTemplateSection next to the cert predicates. IsLeafTemplateSection takes a std::string section name, so the header now needs <string>. I could have kept ClampIndex with Count() on the arrays, which also tracks the table size. But it ties the bound to a name array rather than to the kind, and it spells the reset default as a bare number. So ApplyCertificateFormRules should use the IsValid... calls with named defaults: kCertSelfSignedTls, kKeyRsa, kDefaultEcCurve, kFormatPem and kMsieNone.

The command builder can fold the four modern key types into one case that prints keyTypeProps[app.keyType].name. That only works if those names match OpenSSL's algorithm names exactly, so I need to check them against what the old literal commands printed. AppState member defaults and the extern array sizes change over to the enum constants as well. That's why the app state header starts including the kinds header, and I should make sure nothing creates an include cycle. The Theme enum gets reflowed to one enumerator per line, and the struct comments get realigned. I still need to look through the remaining files for other bare-number comparisons against these fields, since I haven't traced every use.

Tests should pin a few things. IsValidMsieKeyType must accept 0 to 2 and reject -1 and 3. HasKeySizeList must be true only for RSA, DSA and DH. IsListedKeySize must reject every size for a type without a list, and must reject a size that isn't listed. HasCertTemplate must be false only for the request type. Out-of-range profile values must reset to the named defaults. The generated genpkey commands for X25519 through Ed448 must be unchanged from before.